The codec path's video sender claims to send only H.264, while its encoder can send H.265 instead, depending on its videoencodeCodec setting. Without a codec set, the flow even reports H.264 while the encoder actually sends H.265. Controllers that read the sender's capabilities or flow are therefore told the wrong codec. The H.264 sender capability text should admit both H.264 and H.265. The flow should name the codec the setting selects, and the test of the capability texts should reflect this.

The capability texts test builds each expected constraint set by hand from the published description and compares it with what our parser and python3's json module read from each text. The Video helper currently takes a single media type and puts it into the media_type enum. It is called once with "video/jxsv" and once with "video/H264". The header comment and the second test's name say the two video texts differ only in "the media type".

The codec path sends either H.264 or H.265, as videoencodeCodec selects, so its constraint text is changing to list both "video/H264" and "video/H265", in that order. The test has to follow. The simplest route that keeps one helper for both video sets is to let Video take the whole enum list, as a Json, and hand it to Enum unchanged. The JPEG XS call then passes a one-element list. I could add a second helper, or patch the h264 set after building it, but that would hide the fact that the two sets still differ only in this one member. The test name and the header comment become plural ("media types"), and the comment notes that the codec path names both of its codecs. The claim that only the ancillary set prefers 100 still holds.

Order matters here, because the test checks members in order, and enum order is probably meaningful to a peer. H.264 stays first and H.265 follows. The JPEG XS list stays exactly ["video/jxsv"]. The comparison test body probably already checks that the two sets match apart from media_type, so it needs no new logic beyond the rename. Elsewhere, the flow tests change alongside this to pin down which codec the setting selects, and the receiver tests to pin down the media types each video receiver lists by its group's path.